The database worker is slower than it should be on large queries and on every request. Each result set is turned into a list of maps of strings on the worker thread and then handed to the owner in that form, so every row pays for map building and cross-thread copying. On top of that, each request lists all of the process's open descriptors to find the database file again. Answers should keep exactly the same shape: string values, NULL as empty, and results in request order. They should also reach listeners of dataReceived on the owning thread, with lower per-request and per-row cost.

Today runQuery and runSearch call fetchRows. It sorts the record's column names and builds, for every row, a QVariantMap of QString values on the worker thread. processRequest then emits dataReceived with that map straight from the worker. Every row's map is therefore allocated on the worker, and every listener gets it on whatever thread the connection picks. It is later used and freed on the owner's side. For big selects that is a lot of small allocations made on one thread and released on another, and the result map travels in its most expensive form.

I want the worker to read rows into a compact holder, a small rows type in its own header, and put that in "result" as a QVariant. The map building then moves to the owner's thread. processRequest emits a new internal signal, resultReady. The constructor connects it to a private deliver slot with Qt::QueuedConnection, so deliver runs in the thread that owns the object. There it replaces the holder with toList() and emits dataReceived. A queued connection from one sender to one receiver keeps emission order, so results still arrive in request order. The header comment should say this: dataReceived is now emitted on the owner's thread, in request order. I register the rows metatype in the constructor so the holder can be carried inside the QVariant and recognised by userType(). deliver only converts when the type matches, so error results that have no "result" entry pass through unchanged.

runSearch is different. It works on the rows itself on the worker, so there I convert to a list immediately. Only runQuery's plain result is deferred. fetchRows goes away. Whatever the holder's toList produces has to match the old output exactly: keys are the column names, every value is a QString, and NULL becomes an empty string. The existing rowsComeBackAsStrings test guards part of that.

The second cost is readHeader. Each time it lists /proc/self/fd and fstats entries until one matches the recorded device and inode. For most statements that probably costs more than the statement. I'll remember the descriptor that matched in m_nHeaderFd. On the next call I fstat it first and use it only if dev and inode still match. Otherwise I clear it and scan again, which covers the case where SQLite closed and the number was reused for another file. recordIdentity resets it to -1 because a new identity means the old descriptor means nothing. The read itself moves into readHeaderFrom, which preads into a plain stack buffer of kHeaderSize rather than into a QByteArray's data(), since an optimised build cannot tell that buffer's size. A negative read still yields an empty array, as before.

The benchmark is probably what shows the gains, so it needs to time the real thing. It should read the columns the store actually lists, including sync_state and plain_text. It should store plain_text when building, so no background derivation runs during timing. A --reuse option lets it time an existing local.db without rebuilding.

A test should send many requests, alternating a single-column select with a multi-row one that has NULLs in different columns and columns selected out of name order. It then checks that every result matches its uuid in order, that each row has the right values under the right names as strings, and that dataReceived was emitted on the test's own thread every time.